The phasor (vector) diagram panel on the oscillogram frame shows nothing. Ticking "vector diagram" opens the east panel, but the square stays blank and the table under it stays empty. The "equal value" checkbox has no effect either. Users expect to see one arrow per checked analog channel at the current time cursor, or at the left edge of the view when no single cursor is set. Each arrow should point at the channel's phase relative to the base-vector channel, with its length set by RMS. The table should list name, angle and value, and everything should follow cursor moves and repaints.

Right now `BuildControls` creates `PaintBoxCircleDiagram` as a bare `QWidget` inside `PanelEast`, with the three-column `sgDiagram` table below it. Clicking `cbVectorDiagram` only resizes the `Splitter`. Nothing paints the square, nothing fills the table, and `cbEqualValue` is not connected to anything. The feature's controls are in place, but no code sits behind them.

For the painting, I follow the pattern `TOscPaintBox` already uses. That is a small widget subclass holding a pointer back to the frame, and it forwards its event to a frame method. I put `TOscCircleBox` in an anonymous namespace. Its `paintEvent` fills white and calls `PaintBoxCircleDiagramPaint` with the smaller side, so the diagram stays square whatever shape the panel is. I could install an event filter on the plain widget instead, but the subclass fits the file's style and keeps the paint entry point explicit. The drawing itself is a grey circle at 0.85 of the half-side, two axes, and labels for 0, 90, 180 and 270. Then each channel gets a line plus two short arrowhead strokes in its own colour and pen width, with the width at least 1. Angles grow counter-clockwise from the right, and I add 180° so the delay to the next rising crossing reads as a phase.

I separate the numbers from the drawing in `Phasors()`. The sample is the single time cursor's `Sample` when exactly one exists, and `FView.ScrollSample` otherwise. The base angle comes from `AngleAt` of the checked analog drawer whose `Settings.BaseVector` is set. If more than one qualifies, the last valid one wins. The RMS window uses the same half-width as the read-outs: `FView.Rate() * RmsPeriods / LineFrequency / 2`, rounded. It is only used when the whole window lies inside the record. Lengths are normalised to the largest valid RMS. With `cbEqualValue` checked every length becomes 1, though the table still shows the real RMS.

There are several edge cases. If nothing is loaded, the result is empty. A channel keeps its table row but gets no arrow or angle when `AngleAt` returns negative. The drawer's side of that is `NextUpCrossing`, which gives up on missing samples or when no upward crossing appears within one period. A channel is also skipped when its RMS is NaN because the window left the record, or when the maximum is zero, which avoids dividing by zero. Relative angles can go negative, and that is fine for the cos/sin drawing.

Other things have to change with it. `Repaint()`, `PaintBoxMouseDown` and `PaintBoxMouseMove` must update the circle box when a vertical cursor moves. The mouse-down branch needs braces for that. `cbEqualValue` gets connected to an update, and the `cbVectorDiagram` handler also calls `PanelEastResize` so the panel re-lays itself out. I fill the table from the same `Phasors()` result inside the paint routine, so the rows and the arrows come from one computation. `<cmath>` is needed for `nearbyint`, `nan`, `isnan` and the trig functions. I should probably check that `M_PI` is available on every compiler we build with.

A test should pin down `Phasors()` on synthetic sines with known phase shifts. With one cursor at a fixed sample and one channel marked as base, that channel's angle must be 0. The others must differ by the expected shifts, within the sample-step rounding. With `cbEqualValue` checked, every vector must have length 1. The largest-RMS channel must have length 1 either way. A cursor close enough to either end that the window does not fit must give no vector and an empty value. A channel with a gap after the cursor must also give no vector.